GetTempDir, GetFavoritesDir and UserDirFromRegistry can only work on the folders taken from the global PlatformConfig::Current(). Tests and callers that need to point them at a specific folder cannot. We want the same behaviour, with the same creation, privacy checks and errors, available for a folder the caller supplies. The existing entry points should keep working unchanged.

Right now GetTempDir reads PlatformConfig::Current().tempDir and runs EnsurePrivateDirectory on it. It returns "" on failure, and otherwise the path with a trailing kPathSeparator. GetFavoritesDir reads favoritesDir and creates it with mode 0700 through FileSystem::Native().CreateDirectories. If the dir is empty it uses ERROR_PATH_NOT_FOUND, and it throws on failure. UserDirFromRegistry falls back to GetTempDir, so it too is tied to the global config. None of this can be used on an arbitrary folder without changing the process-wide config, which is awkward for tests and for the log and crash-report code.

I'll split each function into a thin wrapper that reads the config and a worker that takes the folder as a parameter. The wrappers keep their signatures, so callers elsewhere don't change. UserDirFromRegistry gets an overload taking tempFolder, and its fallback goes to the temp-folder worker. The header needs the new declarations.

One edge case: the temp worker calls dir.back() after EnsurePrivateDirectory. That is only fine if EnsurePrivateDirectory rejects an empty string, and I still need to check that.

Tests should pin down these cases:
- a folder given with and without a trailing separator;
- a non-private folder returning "";
- an empty favorites folder throwing;
- the registry fallback landing in the supplied temp folder.